Strings that differ only in some of their bytes can hash to the same low bits, so they crowd into the same slots of the power-of-two table and lookups slow down. The hash of the trailing bytes also depends on the machine's byte order. Hashing should spread keys evenly and give the same value on every platform.

Right now the final step folds the leftover bytes in by memcpy-ing them into a 64-bit `tail`. That makes the value depend on host endianness. Then it does one multiply by 0xC4CEB9FE1A85EC53 and an xor with `hash >> 29`. A multiply only carries bits upward, and one shift-xor pulls back only part of the high half. The slot comes from the low bits, since the table size is a power of two, so many input bits barely reach the index. That is how the clustering happens.

I'll build `tail` byte by byte, shifting left 8 each time, so it reads the same on any host. Then I'll xor it in and run the full MurmurHash3 64-bit finaliser: three shift-xors by 33 with two multiplies in between. Every input bit then affects the low bits. A bigger slot count or an extra mask step would not fix bits that never reach the index. An empty tail just leaves `tail` at zero.

Tests should check three things. The hash of a fixed string must equal a constant. Strings of every tail length up to the chunk size must work. Keys that differ in a single byte, including the first byte of the tail, must land in spread-out slots. If any stored hashes or expected values elsewhere rely on the old output, they probably need updating too.